Today, calling PlayWaveSound when no player has been installed through UseWavePlayer silently does nothing, so the application plays no sound unless some setup code remembers to install one. The program should play wave sounds by default, and tests should still be able to substitute their own player.

PlayWaveSound forwards to installedPlayer only when it is non-null. Otherwise the call is dropped. UseWavePlayer is the only way to get a player into place, so a program that never calls it is silent. The fix I want is a built-in fallback: when nothing is installed, use a program-wide player built from a QtWaveOutput wrapped in a FlaggedWavePlayer, which presumably interprets the flags argument. I create both as function-local statics so they are built lazily on first use. Tests that install a fake never construct the Qt output. I prefer this to requiring every entry point to call UseWavePlayer, because forgetting that call is exactly the current failure.

An installed player still takes priority. Passing nullptr to UseWavePlayer now means "use the default" rather than "mute". I should check whether any caller relies on nullptr meaning mute. I also need to confirm that the FlaggedWavePlayer and QtWaveOutput constructors and headers match what I expect. Tests should pin two things: an installed fake receives the path and flags unchanged, and clearing it back to nullptr does not crash.